The wave code copies short C strings into fixed-size char arrays by hand in several places, such as the format description and the channel text. Each copy bounds and terminates the text in its own way, and the fixed channel names are copied with no bound at all. I want one shared bounded copy that cuts text to the buffer size and always ends it with a NUL, plus tests that pin down its limits, so these buffers cannot overrun.

Today `formatDescription` checks the `wsprintfA` result itself. When the length is negative it writes an empty string. Otherwise it loops while `i + 1 < descriptionSize` and then writes the NUL. `channelText` copies the fixed name with no bound and trusts that it fits. For other counts it copies the whole `"n Channels"` array byte by byte. So there are three hand-written versions of one job, and one has no limit. I'll add a small `copyText(dest, capacity, source)` and use it in all of them. It copies at most `capacity - 1` characters and ends the text with a NUL. A null source gives an empty string. A capacity of 0 writes nothing. It returns the number of characters copied. The negative-length case in `formatDescription` then just passes `""`. While I'm in these files I'll also tidy up. I'll use `std::move` instead of `static_cast<String&&>`, and replace the two copies of the mutex guard class with one `StaticMutexGuard` taking the mutex. `String::reserve` and `buildFullName` are probably unused now, so I'll check that and then remove them.

The test should run a table of cases against a buffer filled with `#`. It should cover a source that fits easily, an exact fit (capacity 7 for "Stereo"), a one-character cut (capacity 6), capacity 1 giving an empty string, and capacity 0 leaving the buffer as it was. It should also cover a null source. For each case it should check the returned count and that the byte after the NUL is still `#`.